The data center has nowhere to keep the record tables that the trade and bank screens fill in, such as the bank information reply. It needs to hold five such tables that screens can reach by number. The trade tables must be emptied when a trade reset discards the session, so no stale records survive it.

Right now CDataCenter holds the session key, passwords, mode, status and the fee calculator, but no MDBF record tables. Init(-1) closes and clears the trade connection and drops the trade secrets under m_textLock. I'll add a fixed array of five MDBF members and an accessor that takes a 1-based table number, matching how the screens refer to them, with table 4 being the bank information reply. Any number outside 1 to 5 returns null rather than asserting, so callers can check for it. A map or dynamic allocation would be overkill for a fixed set of tables. The accessor does no locking, so I'll note in its comment that it is for the main thread only.

In Init, tables 1 and 2 hold trade data, so they get cleared along with the trade connection and secrets. The others, including the bank tables, are left alone. The clears can sit before the text lock because the tables are outside what m_textLock guards. The test should fill tables 1 to 3, check that number 6 gives null, and then, after the reset the test already exercises, check that tables 1 and 2 are empty while table 3 still holds its field.